Every database operation reads one global connection string, which start-up sets and tests overwrite. This hidden shared state makes it hard to point a single operation, such as a point calculation or a probit lookup, at a chosen database file. It also leaks between tests. Each operation should be given its connection string explicitly, and the global should go away.

Today the header declares `extern QString gConnectionString`, and `Connection` has a default constructor that opens with it. So any code that builds a bare `Connection` silently depends on whatever start-up or a test last assigned. The point command shows the cost: it formats "Data Source=…;Initial Catalog=…" from `kStandardDataSource` and the path, and writes it into the global. Only then can `CalculatePoint` fall back on its default `ProbitsToPercentLookup()`, which connects with the global. I want to remove both the global and the default constructor, so that the only constructor is the explicit one taking a string. Any callsite that forgets a string then fails to compile instead of using stale state. The fixed format that callers build by hand moves into a helper, `fileConnectionString(path)`, kept beside `parseConnectionString`. I'm also marking `Connection` and `Transaction` final, since nothing should derive from them.

Every former default-constructed connection has to change. That includes the probit lookup, which becomes `probitsToPercentLookup(connectionString)`, and the explosives catalogue, which takes a `db::Connection&`. The CLI commands and start-up code need updating too, and I still need to grep for the rest. Tests should pin down that `fileConnectionString` output round-trips through `parseConnectionString` with the standard data source and the path as the catalog. They should also check that a lookup built from a string opens exactly that file.